When a source delivers short writes, say a few dozen samples at a time, the DDC sends each short run straight through its decimation chain. A stage can then get fewer samples than its filter has taps, so the down-converted output for such sources is probably wrong or missing, while long writes work. Short writes should give the same output as long ones. Input should build up across writes until every stage has enough samples, up to the usual chunk size. Small-block sources are common, so this matters for ordinary use.

Today `push` cuts each incoming block into pieces of at most `m_chunkLen` samples. Each piece goes through `processChunk` right away: it is copied or converted into `m_inBuffer` and handed to `m_downConvert.ProcessData`. `m_chunkLen` only caps the size. Nothing sets a minimum, so a 10-sample block becomes a 10-sample run into the first stage. After decimation even fewer samples reach the later stages. Their filters are up to 51 taps long, so a run is often shorter than the filter, and I think that is why short-write sources misbehave.

I'll split the work in two. One step appends a piece of the block to `m_inBuffer` at offset `m_held`. The other runs everything held through the chain once `m_held` reaches a threshold. The threshold is 64 samples at the last stage, which means 64 shifted left by the stage count at the input. It is capped at `m_chunkLen` so the buffer never has to grow. Each copy takes at most `m_chunkLen - m_held` samples, which keeps writes inside the buffer. When a block runs out before the threshold, the held samples stay in place for the next `push`. I'm not changing the chain or the buffer size, because the shortfall comes from how input is fed, not from the filters. Everything stays under `m_lock`, as now.

A few edge cases. `reconfigure` must set `m_held` to zero, because the buffers and stage count may change. Any partial run is dropped then, which is acceptable at a rate or bandwidth change. When `m_minRun` equals `m_chunkLen`, processing happens exactly when the buffer is full. The output is labelled from the block that completes the run, even though some of its samples came from earlier writes. I need to check that `GetStageCount` exists on the down-converter and returns the number of decimating stages. I also need to check that `out` is empty on the early `continue` path, so a stale block is not queued twice. The header needs `m_minRun` and `m_held` added, and the old `processChunk` declaration replaced.

A test should push the same signal once as one large block and once as many tiny blocks, then check that the total output length matches and the samples agree closely. It should also cover block lengths that don't divide the chunk length, and a single block larger than `m_chunkLen`. One more case: a `reconfigure` while samples are held should leave no leftover samples mixed into the new chain's output.